The bulk write code for SQLite is hard to follow. When a composed multi-row insert fails to prepare, the null-statement case is carried through the binding loop and the error branch instead of being handled where it arises. Several conditions and signatures also run past the column limit. The SQLite reader repeats its own text-binding logic instead of using the shared binder. I want this cleaned up with no change in behaviour: the same results and the same error messages, in code that is easier to read and to keep right.

Today `sendComposed` calls `own->prepared` and goes on even when it returns nullptr. The binding loop stops straight away because of its `s &&` guard. Then the later test `!s || !own->run(s, &why)` returns false, and the "%1 nella tabella %2" message is written only when `s` is non-null. So a prepare failure already ends with false and leaves in `error` whatever `prepared` put there. The logic works, but the null check is spread over three places, and a reader has to follow all of them to see it. I will return false right after a failed prepare. The loop and the run check can then assume a valid statement, and the `error && s` test becomes just `error`.

The edge case that matters is the error text. On a prepare failure the caller must still see SQLite's prepare message, and it must not be overwritten by the table wrapper. An early return gives exactly that. A failed run still produces "why nella tabella <table>".

The rest is layout. The savepoint rollback-or-release conditions in `tryAside` and `replay` get wrapped before `||`. Elsewhere, the `copyIn` signatures get wrapped and one include is put in order. The reader's string copying moves into `SqliteStatements::bind` as an opt-in, so both paths bind text the same way. Tests should check three things. A statement that fails to prepare gives false with the prepare error. A failed composed insert names the table. Reader parameters that are text still read back correctly after the caller's values are gone.